The rules for how an imported CSV file is cut into lines and fields (CR LF or a lone CR ends a line, a lone LF is text, a final terminator adds no card, only the first two comma fields count, nothing is quoted or trimmed) are pinned only by literal cases written inside the CSV import test. Other code that reads CSV the same way cannot check itself against them, so copies of these cases would drift apart. I want one shared, named set of line-and-field cases that the import test, and any other CSV-reading test, runs against, with no loss of the cases covered today.

Today the CSV import test holds three tests with hand-written cases: one for line endings (CR LF, lone CR, lone LF kept as text, CR CR LF, LF CR), one for empty lines and a final terminator, and one for fields (missing second field, extra fields dropped, no quoting, no trimming). A local `Pairs` alias and a `CardsOf` helper turn a `CardData` into item 1 and item 2 pairs, starting at row 1. None of this can be reused: the cases exist only as assertions inside three test bodies in one file.

The reader is also about to be split. `ReadCsvRows` currently does the line cutting and the field cutting in one loop, with the field cutter in an anonymous namespace. I am separating it into `SplitCsvLines`, which keeps the MaxCards check and the CR/LF rules, and `SplitCsvFields`, both declared in the header, and `ReadCsvRows` just maps one over the other. Once those pieces are callable on their own, their tests and the file-level import test ought to agree on the same table rather than each carrying a copy. So I am moving the cases into a shared test header as a list of cases, each with a name, an input text and the expected cards, and moving `CardsOf` and `Pairs` into the shared test namespace too. The Cp932 table reader and a UTF-8 helper are moving into a shared test header in the same spirit, so those pieces can be reused as well.

The shared cases run through a `Cp932` helper on both the input and the expected pairs, so they can probably be written as readable text and turned into code page 932 bytes before import; that leaves room for non-ASCII cases without raw byte escapes. Inline cases kept per test would be simpler but would invite exactly the drift I want to avoid. Checks that cannot come from readable text, like the byte-order mark kept as bytes of item 1 and a lone lead byte left as read, stay as literal byte assertions in this test.

Edge cases need care when folding everything into one comparison. The old empty-input check looked at `Total()` being zero, not at the pairs; in the shared table it becomes an empty expected list, which holds only if `CardsOf` on an empty deck yields no pairs, and I should confirm that. The CR CR LF and LF CR cases must keep their exact expectations, since they are the ones that pin "only CR ends a line". Streaming each case's name after the assertion keeps a failure readable when one loop covers everything.

The import test should show that, for every shared case, importing the converted text gives exactly the converted pairs, and that the BOM and raw-byte checks still pass. Every case the three old tests covered has to appear in the shared list, or coverage quietly shrinks. Other tests, such as ones for `SplitCsvLines` and `SplitCsvFields` directly, probably need to loop over the same list, and that still needs a look.